The check-screen, record-tab and slip-print tests inject server failures through one fault proxy, and the end-to-end tests use a separate fault station of their own. Keeping two helpers for the same job means duplicated code and two ways of saying "make this endpoint fail". All of these tests should rely on a single shared fault helper. They should name the kind of fault they want explicitly and still check the same behaviour as before.

In this file, the tests build a test::FaultProxy on the station's port and point the form at its URLHost(). They call Fail(path) to make an endpoint such as checkticket/QryReportSchs or base/updateVehicle return an error. The slip-print tests, for their part, use Answer(path, body) to script replies. The e2e tests include e2e/faultstation.h, a second tool for the same purpose. I plan to move that station into the shared support directory as support/faultstation.h and switch every user to test::FaultStation. It is one implementation to maintain, and it can express more than "fail" through a fault kind. The old Fail call was effectively a server-side 500, so I write that intent out as Set(test::TFault::Http500, path) rather than keeping a thin Fail wrapper around. Since Answer keeps its name, the slip-print tests only need the type renamed. Those scripted tests still need to work once FaultStation takes over the proxy's role.

This file keeps every assertion it has now. FailingQueriesAreLoggedAndLeaveTheScreenUsable still expects the "查询结算单明细操作失败：" log line. AFailedSaveStaysOnScreen still expects "保存成功！" before the fault and "保存失败！" after it. Those tests are what tell me an HTTP 500 from the station behaves like the old proxy failure. One thing I still need to check is whether the build or CMake lists refer to faultproxy or e2e/faultstation and must follow the move. Probably the old proxy source can be deleted once nothing includes it.